When a book such as the revenue ledger or the customer or supplier debt list is exported from the preview, the save dialog offers it under a generic name taken from the template or title. The name does not say which period it covers, so exports for different months, quarters or years look the same and overwrite each other. The suggested file name should name the book and the period it prints, for example "SoDoanhThu_Quy2_2025".

Books::fill loads a template per book, or hands the debt books to DebtReports. Either way it returns the ReportPeriod that was printed. Nothing records what that period means for the file name. The report now carries a file title, which falls back to the template's base name when unset, and the preview offers that title when it exports. So in each path of fill I set the title to the report's current file title plus the period. For a month that is "Thang<m>_<y>", for a quarter "Quy<q>_<y>", otherwise "Nam<y>", chosen by period.kind(). The base comes from report.fileTitle(), so the template name stays the stem. For the debt books I have to use the period DebtReports returns, not the one passed in, because that is what is actually printed. I keep it in a local so I can set the title and then return it. In the general path I set the title after setVariables, once the period is final.

I put the formatter in an anonymous namespace rather than on ReportPeriod. Payroll and the receipt already build their own titles, and only the books need this form. setFileTitle replaces whitespace and path characters with "-", so the underscores survive. A test should check the title for a quarter, a month and a year, and for a debt book whose printed period differs from the chosen one.